The scene import tests leave two behaviours open. Node sorting is tested only with names that start with a category word. A name that merely contains "fire" or "Water" further in, such as a campfire or a sea edge, must still land among the opaque objects. Tangents are not tested at all. Imported tangents should be made perpendicular to the vertex normal, keep their resulting length, and carry a handedness sign of -1 where the bitangent points against normal × tangent. Otherwise normal mapping can flip or skew on mirrored UVs without anyone noticing.

The sorting test builds a root with six children: transparentGlass, Water, fireplace, waterPool, dynamicRock and Fireplace. It checks which list each one lands in and expects exactly three opaque objects. Every name there either starts with a category word or starts with none. So the test cannot tell a prefix match from a substring search. A search anywhere in the name would misfile something like "campfireStones" as fire or "seaWaterEdge" as water, and the current test would still pass. I add those two children and expect both among the opaque objects. That raises the opaque count to five. On the campfire check I attach a message saying only the first characters count. I still need to look at the importer's name test to confirm it compares a prefix. If it searches the whole name, it has to change with this test.

Tangents are the larger gap. Nothing in the file touches them, so the orthogonalisation and the w sign could regress silently. The intended rule is to normalise the incoming tangent and then remove its component along the normal, without normalising the result again. The fourth component is -1 where the bitangent points against normal × tangent, and 1 otherwise. I want a test that pins each of these down separately.

The easiest way to reach the importer with tangents is the SceneBuilder with two squares. Their shared normal is probably (0, 0, 1), given how the squares are used elsewhere; I should confirm that in the builder. After build() I allocate mTangents and mBitangents on each mesh by hand and run importInMemory. Making the builder emit tangents would be more invasive for a single test. The raw aiScene is also already exposed through build(), so setting the arrays directly keeps the test local to this file.

I choose the tangent (2, 0, 1) because it leans towards the normal, and that makes each rule show up in the output. Normalised, it becomes (2, 0, 1)/√5. Removing the normal part leaves (2/√5, 0, 0). If the importer skipped the first normalisation, x would come out as 2. If it renormalised at the end, x would be 1. So 2/√5 in x, with zeros in y and z, pins the exact sequence. Normal × tangent points along +y. A bitangent of (0, 1, 0) therefore gives w = 1 for the mesh named "right", and (0, -1, 0) gives w = -1 for "left". I compare w with exact equality, since it should be a clean ±1. The components get a 1e-6 tolerance. I use SCOPED_TRACE with the name so a failure says which mesh broke.

The edge cases are modest. Each square has four vertices, and I give all four the same data, so every vertex is checked at stride four through getTangents(). I assume the mesh stores four floats per vertex. The stride of four follows from the w component, but the accessor still needs a look to confirm it. If a mesh has no tangent arrays, I expect the importer to behave as before. This test deliberately does not cover that case. The test does need <cmath> for std::sqrt.

Finally, the header comment at the top lists what the import tests cover, so I add tangents to that list. I also put a short comment above the new test stating the rule it fixes: orthogonal to the normal, not normalised again, and w = -1 where the bitangent opposes normal × tangent.